The program has no way yet to learn from data. Every invocation goes through the usual argument parser, which only knows the existing modes. I want a separate learn command that takes its own arguments, and the help output should also explain how to use it.

Right now Start hands argc and argv straight to LeesArgumenten, checks for Modus::Hulp, and then loads a project through TEvaluator. A learn command probably takes different arguments than the evaluation modes, and it does not start from a loaded project. So I check for it first and dispatch before LeesArgumenten runs. That way the existing parser never sees, or rejects, an argument shape it doesn't know. It also keeps the new mode from being squeezed into TArgumenten. The help branch prints the learn usage text right after Gebruik, so the existing help text stays as it is.

The character-set helpers are also moving from tools/Cp1252.h to model/Tekenset.h, probably so model-level code like learning can use them. This file and the other includers need the new header. Tests should pin down three things: a learn invocation reaches the learn mode and not the parser, every other invocation behaves as before, and help prints both usage texts.